The comment on the test TiledEliminationOfADiagonalMatrixEqualsTheBandElimination says no panel has rows above it, but it does not say that every matrix of one panel is in the same state. Readers could think that situation is unique to diagonal matrices. The comment should state the wider fact so the test's coverage is understood correctly.

The test loops over orders 2, 9, 129, 573 and 1030 and builds each case with profile_case(n, 0, 20, unsigned(n)). Its comment explains that no column reaches above the diagonal, so no panel has rows above it, the elimination holds no scaled rows, and every share still stores its columns. That is true, but it reads as if diagonal matrices were the only way to reach the no-rows-above state. A matrix that fits in a single panel has nothing above that panel either, whatever its profile. Saying so tells a reader that the empty-scaled-rows path is also covered wherever the order is at most one panel wide, and that this test is the one that reaches it at every order.

The fix is comment only. I add a short parenthetical next to the existing clause rather than a new sentence, and rewrap the lines. The loop, the assertions and the list of orders stay the same, so no test behaviour changes.